The overlapped file reader should handle a file that another process still holds open for writing and keeps appending to, such as an MP3 being recorded. Reads should pick up new data as it arrives, in both reading modes and for non-ASCII paths too.

The FileReaderOverlapped suite already covers seeking, read-ahead and random reads. It has no case where the file is still open for writing elsewhere and keeps growing while we read it. That case can break in two places. Opening can fail if the reader asks for exclusive sharing. Reading can stop early if the reader keeps the size it saw when it opened the file and treats that as end of file.

The behaviour this needs pinned down is shared by other reader backends, so I'd rather put it in a shared helper in reader_test, called ReadGrowingFile, than write it inline in this suite. The helper takes a path and a mode. The test runs it for modes 1 and 2, because each probably drives the read-ahead differently. Each mode gets a plain name and one with a UTF-8 "é", which checks that wide-path conversion still works with the more permissive sharing. I still need to check whether the reader's open flags and its end-of-file logic need changing for the helper to pass.